The concurrency stress test passes or fails, but on a pass it says nothing about how much work it actually did. When it runs in CI under ThreadSanitizer, nobody can tell from the output how many hook calls, dispatched events, load-game events and settings reloads the run exercised. Nor can anyone tell how much the log received or how many trace lines were dropped. I want the test to print one machine-readable summary line with these figures, so scripts can track the stress size across runs. Weak or degenerate runs would then be noticeable instead of silently passing.

Today the test starts kHookThreads hook threads plus an event thread, a reload thread and a monitor. It counts only hookCalls, broken and hookThreadsDone, all atomics. After the joins it closes the log and checks that broken is zero, that hookCalls equals kHookThreads times kCallsPerThread, and that state.hotkeyCode is 0x47. The event loop walks `i % 5` and runs until every hook thread reports done. It fires DispatchLoadGame only when `i % 25 == 4`. The reload loop stops after at most 10 iterations, or sooner if the hook threads finish first. So the number of events and reloads depends on timing, and a pass can hide a run where almost nothing happened on those threads.

I will add plain, non-atomic counters for events dispatched, load-game events and reloads. Each is written by exactly one thread and read only after that thread is joined, so the join gives the needed happens-before and TSan has nothing to flag. Making them atomic would be harmless but misleading. I will increment eventsDispatched inside each switch case that actually dispatches. In the default branch only the `i % 25 == 4` path counts, because the other iterations just set floats. The reload counter goes up inside the lock after ReloadSettingsAndPointers, in the same loop that does the work.

For the log side I will read log::Dropped() before the threads start and subtract it at the end. I take the delta because the drop count is probably process-wide and may already be nonzero from earlier tests in the binary. To count log lines I need the file path, and that is probably only valid while the log is open, so I capture log::Path() before log::Close(). I read the file after Close so the writer has drained everything. Counting '\n' with istreambuf_iterator in binary mode avoids any newline translation. A last line without a trailing newline would be missed, but that is acceptable for a size indicator.

The output is a single printf line with a fixed "stress summary:" prefix and key=value pairs, which is easy to grep. I cast to unsigned long long and long long so the format specifiers match on every platform. I print before the EXPECTs so the figures appear whether the run passes or fails. That needs cstdio, filesystem, fstream, iterator and algorithm. I still need to check whether the test target already links the filesystem library on every toolchain CI uses.

The existing assertions stay exactly as they are. The new figures are reporting only, not pass criteria, because their values depend on scheduling. Asserting them would make the test flaky. What the change has to guarantee is that the counters are race-free under ThreadSanitizer and that the summary always prints.